Writing many files into the same folder is slower than it needs to be. Each atomic write looks through the folder for leftover temporary files, so the cost grows with the size of the batch. During a batch of writes the folder should be swept once, by the first write. Writes outside a batch should still sweep each time.

Today `EcrireFichierAtomique` probably scans the target folder for stale `.plexa-*.tmp` leftovers on every call. For a single file that is fine. When an export writes a long series of files side by side, the same directory listing and the same lock checks are repeated for every file, and none of them finds anything new. The per-call sweep is right in isolation, so I want to keep it. I don't want to drop it or add a parameter to every caller. Instead I add a scope object, `TBalayageUnique`: while it lives, the first write sweeps and later writes skip the sweep. Once it is destroyed, normal behaviour comes back.

The test has to pin down four things:
- A leftover present before the batch is removed by the first write.
- A leftover that appears mid-batch survives the remaining writes in that batch.
- The first write after the scope ends removes it.
- The written files themselves are left intact.

The sweep probably relies on POSIX locks to tell a live temporary file from a stale one, so the test skips outside Unix.